The Jacobian preconditioner matrix for the steady Newton solve gets its structure from the full 3 x 3 box stencil, with all three fields coupled at every node. Many of those entries are structural zeros that the Jacobian never sets, and the factorisation fills in over them, which wastes memory and time. The matrix should hold exactly the entries the Jacobian sets.

Today assembleJacobian(P, owned) takes a matrix whose structure probably comes from the distributed array's default box stencil. It adds values through MatStencil column indices, and on a single process it writes directly into the SeqAIJ values array, looking each column up with lower_bound. Any structural zero in the box becomes fill during factorisation. jacobianRow() already gives a row's entries from (i, j, field) alone, without the values. So I can count each owned row's columns once and build a matrix that has exactly that structure, instead of tuning the DM's stencil or its fill pattern.

I am adding createJacobianMatrix(DM, Mat*) on the DA. It walks the owned nodes, calls jacobianRow, and maps each column to a local index in the ghosted block through unknownIndex. Those indices then go through the DM's local-to-global mapping. Because the matrix now uses ghosted local numbering, assembleJacobian also has to take the ghosted Block. The header needs petscdmda.h. The single-process path should use the shared unknownIndex and unknownPlace so that it numbers unknowns the same way as the structure. A test should check that assembly never reports "Jacobian entry outside the structure". It should also check that the nonzero count equals the total of jacobianRow's entries, both serially and in parallel.